A request larger than the configured message cap currently ends the whole session with a protocol error, so a client that sends one oversized batch is disconnected. It should instead get an ordinary error reply (number 701), and the session should go on. A login should also be bounded: it gets a small size cap, and one overall deadline however slowly its bytes arrive.

Today the packet reader throws ProtocolError as soon as the joined message would exceed maxMessage, and the connection ends. For a normal request that is too harsh. A client can recover from a refused batch, and the server can stay in sync by reading the rest of the message and throwing it away. So the reader should mark the message as oversized, record its size and drain the remaining packet bodies into a scratch buffer. The run loop then answers with error 701 and a final DONE with the error bit, through a new refuseOversized declared in this header. Draining cannot go on forever, so I'm adding maxDiscard. Past it, the old ProtocolError still applies. After login I pass the larger of maxMessage and maxDiscard as the discard limit.

Login is different. The record is small, so maxLoginMessage at 8192 is plenty, and an oversized login still ends the session. The login timeout is also only per read today, so a client that drips one byte at a time never times out. I'll give the reader an absolute deadline during login and clear it afterwards. Tests should cover two cases. First, a 70 KB batch under a 64 KB cap gets 701, and the next batch still runs. Second, a slow-dripped login times out near loginTimeoutMs.